When the existing module database cannot be opened for a reason other than lock contention, for example because it is refused, the update treats it as damaged and replaces the whole file. That can destroy a database still in use and holding the plant's values. Only a file that is not a database at all should be replaced. Every other failure should be reported and leave the file untouched.

Today openLive catches a Diag::Failure while it builds the LiveModuleDb. Only Nr::ModuleDbInUse is reported through an ErrorGuard under "WorkOnMDB" and makes it return false. Every other failure number falls through to the damaged-file path. That path resets live.db and stores the exception in live.failure, and the file is then probably replaced whole. So a refusal, or any failure code I have not anticipated, ends in an overwrite even though the file may well be a healthy database with the plant's values in it.

I mean to flip the test. Only Nr::CannotOpenDatabase, meaning the file is no database, goes down the replace path, and everything else is reported and returns false. An allow-list of codes that block the update would leave any new or forgotten code headed for destruction. The header comment on openLive needs widening to match. Tests should cover three cases: a not-a-database file is still carried as a failure, a lock held too long still returns false, and some other failure code returns false with a report and leaves the file unchanged.